Converting window bounds between logical and physical coordinates can still overflow an int for damaged stored values near the top of the range. QRect adds the corner and the extent before subtracting one, and that sum can exceed INT_MAX. The far edge and that intermediate sum should both stay within an int.

In `convert`, the `fitted` lambda clamps a moved corner so that the rectangle's far edge fits in an int. It allows a corner up to 1 + INT_MAX − max(extent, 1). The inclusive right edge, corner + extent − 1, then lands exactly on INT_MAX. The trouble is in how QRect builds that edge from a point and a size: it works out corner + extent first and only then subtracts one. At the limit this is INT_MAX + 1, which is signed overflow inside QRect. Clamping one lower, to INT_MAX − max(extent, 1), keeps the sum itself at INT_MAX or below. The far edge then stops at INT_MAX − 1 at most. Losing that one pixel at the very edge of the range is harmless for corrupt stored values.

The `std::max(extent, 1)` guard for empty or negative extents stays. Because of the `0LL` literal, the arithmetic is still done in long long. The test in `DamagedStoredValuesStayWithinAnInt` that expected a left edge of max − 14 must now expect max − 15 when the scaled size is 15 wide. That expectation pins the new bound, and the test should also cover the near-limit input it uses. I should update the comment in `fitted` to say why the bound sits one lower.